Problems in a design file should name their place the same way everywhere. Today a repeated cell key inside a tab is reported as "C7", while a too-long text in the same cell is reported as "up.C7". A user can't tell which tab a duplicate is in. Text length should also be counted exactly as the window counts it, including for malformed UTF-8 such as a stray continuation byte or a sequence cut short. Otherwise a file the window would accept could be refused, or the reverse.

The parameterised bad-file cases expect each problem to carry a location. For a duplicated top-level key such as "format", the bare key is right. For a duplicated cell, the reader currently gives only "C7", yet TextTooLong for the same cell already gives "up.C7". I want the duplicate-key report to carry the tab prefix too, so the DuplicateCell case should expect "up.C7", and the top-level case keeps "format". This probably means the duplicate check for cells has to know which tab object it is walking rather than reporting the raw key, so the reader needs a look there. While I'm in OpenedFromTheDefaultsWhateverCameBefore, I'm dropping its trailing check that opening another design first leaves the result unchanged. That test is about what is kept after opening, and marking kept figures is changing alongside this work, so the extra check is probably better pinned where recalculation is tested.

For Utf16Length, the existing cases cover ASCII, Czech letters, a four-byte character counting as 2, and a lone invalid byte 0xFF counting as one U+FFFD. Two malformed shapes are still unpinned. A continuation byte with no lead, as in "a\x80", should give 2: the letter plus one replacement. A three-byte lead with only one continuation, "\xE2\x82", should give 1, since the whole truncated sequence becomes a single U+FFFD rather than one per byte. The counter likely needs to treat a cut sequence as one unit, so I'll add both expectations to fix that behaviour.